The tree comparison checks only kind, size, mode, owner, link targets and bytes. A restored copy can match on all of those and still lose modification times, device numbers, extended attributes, ACLs or hard links. Verification should report any difference in what a backup keeps.

Right now CompareTrees, as its header comment says, checks kind, size, mode, owner, link targets and file bytes. A backup keeps more than that: modification time, the device numbers of character and block nodes, extended attributes (the POSIX ACLs live in system.posix_acl_*), and which entries of the item are hard links to one another. A copy that lost any of these would pass. I'll widen the documented contract to name everything a backup keeps. CompareEntries gains a time check that ignores nanoseconds when either side stores none, so whole-second file systems don't produce false differences. It also gains an rdev check for device nodes only. ReadXattrs lists and reads values in name order, treats ENOTSUP as having no attributes, and skips attributes that vanish or that the process may not read. The hard-link pairing still needs its own pass over the walk.

Tests should build an original tree with a user attribute, an access ACL and a default ACL. The tree also needs a hard-linked pair and two identical but separate files, so that equal content is not mistaken for a hard link. mknod may fail without privilege, so the character device is optional. Every entry gets the same timestamp. The tests then check that a faithful copy shows no differences and that each kind of loss is reported.